The engine-backed window tests repeat the same scaffolding in each file. PlaybackWithEngineTest and RepeatEnlargeWithEngineTest each build a temporary drive of generated recordings, each start the real window with its box runners, each wait for the list to fill, and each keep their own copies of the helpers for names and double-clicks. Only the number of recordings differs between them. Any fix to one copy has to be made by hand in the other, and a new engine test would add a third copy. The tests should share one setup. Their behaviour and what they check should not change.

Right now each engine test fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a QTemporaryDir and calls gen::generatePair in a loop. Each pass writes a 90-frame, 320×180 pair under DCIM, with a key frame every 30 frames and the start second offset by 10 per recording. SetUp builds a COstrelDlg. It records message-box codes into boxes, adding 100 for the second runner, and then initialises and shows the window. It asserts that the engine is running, opens the drive, and waits up to kWaitMs for recordings().count() to reach the expected number. The playback fixture uses three recordings and the repeat/enlarge fixture uses two. Each file also declares its own kFrames, kWaitMs, static drive, window, boxes, nameOf, and a row double-click at QPoint(100, 28 + 20 * row).

The cause is simple duplication. Both fixtures are the same apart from one count, so the shared part belongs in one base class in a header both files include. I'll name it EngineWindowTest, in engine_window_fixture.h. It should take over the drive, the window, the box capture, recordings(), nameOf() and doubleClickRow(). A static makeDrive(n) builds the drive, so each subclass's SetUpTestSuite becomes a single call with its own count. The base SetUp then has to wait for whatever count the drive was made with, so makeDrive probably needs to remember n. Each subclass keeps only what is really its own: press, frontFrame and waitUntilPlaying here, and playEntry and the drag helpers in the other file. playEntry can then call doubleClickRow instead of spelling out the mouse event.

I could instead move only free helper functions into a shared file and keep two fixture classes. That still leaves each SetUp and its static members duplicated. A single base fixture removes all of it and lets TEST_F bodies keep using window, boxes and nameOf unchanged.

There are some edge cases. The static drive has to live in the base, but each suite still needs its own drive and teardown, because gtest calls SetUpTestSuite and TearDownTestSuite per derived suite. The base teardown must delete the drive and null it, as each fixture does now. kWaitMs is still used in this file by waitUntilPlaying, so the constant has to move into the header rather than disappear. The same goes for kFrames if any test still refers to it. The ASSERT inside makeDrive only returns from makeDrive itself, so SetUp's ASSERT_NE(drive, nullptr) is still worth keeping.

No new tests are needed. The existing TEST_F cases in both files, such as DoubleClickPlaysAndTheCommandsActOnTheOpenRecording and PlaybackLoopsBetweenTheMarkersUntilAMarkerIsGrabbed, should pass exactly as before. That confirms the shared fixture builds the same drives, waits for the same counts, and captures boxes the same way.